When a document parsed from a Python str has not been modified, asking for its text today builds a fresh str from the UTF-8 source, even though that source is the caller's own immutable string. The result is an extra allocation and a decode for every call, and the caller gets back an equal string that is a different object. For unchanged documents that came from an exact str, the original string object itself should be returned. Bytes sources and edited documents should behave as they do now.

Right now, document_text takes a shared lock and checks whether the document was parsed and never written and still has a source. If so, it returns str_from over the source's view. Otherwise it serialises the tree. The source of a parse is usually a LentSource. It holds a reference to the str or bytes it borrows from, and its view points into that object's buffer. So in the unchanged case the source is already a Python object holding exactly this text, and str_from decodes it all over again into a new object.

I'll give LentSource a small accessor that hands back a new reference to its owner only when the owner is an exact str, and an empty Ref in every other case. The exact-type check matters for two reasons. A bytes owner is not a str, and a str subclass should not leak out when the caller expects a plain str. document_text then does a dynamic_cast of the tree's source to LentSource. If that succeeds and the accessor returns a string, document_text returns it; in every other case it falls back to str_from as before. Using dynamic_cast keeps other SourceText kinds working with no change. The class currently lives in an anonymous namespace placed after document_text, so I need to move it above document_text. Its meaning stays the same. Taking a reference is fine here because document_text runs with the interpreter lock held.

Tests should check several things. An unmodified document parsed from a str returns the very same object (an `is` identity check). A document parsed from bytes still returns an equal str. A str subclass input gives back a plain str. After an edit, the returned text reflects the edit and is not the original object.